The file-function declarations in this compatibility header say too little about how they behave. They leave out how paths are encoded, how temporary file names are formed and what happens when a name is already taken, and what the move flags mean. Callers and the people writing tests for this layer need these contracts spelled out so they stop guessing and the implementation can be checked against them.

At present the header tells callers only a little. CreateFileW supports GENERIC_WRITE with CREATE_ALWAYS. GetTempFileNameW creates an empty, uniquely named "<prefix><hex>.TMP" file in a program path, device or host folder and returns the unique number, or 0 on failure. MoveFileExW has no comment at all, though MOVEFILE_REPLACE_EXISTING is defined as 0x1. Several things are left unstated: the wide strings reach the host as UTF-8, and the separator depends on whether the folder is a device path ('\') or a host path ('/'). The hex part is upper case with no leading zeros, and creation is exclusive, so a taken name moves on to the next number. A nonzero `unique` only builds a name from its low 16 bits, creates nothing and is returned. For MoveFileExW, flags 0 fails when the target exists, and MOVEFILE_REPLACE_EXISTING is an atomic replace within one file system. I am writing these down as documentation only. The same is happening for CloseHandle, the clock, allocation and ShellExecuteExW headers, so the layer's contracts read alike throughout.

Before I commit these statements, the implementation still needs a look to confirm each one. Tests should pin them down: upper-case hex without padding, the right separator for each kind of path, collision skipping, a nonzero `unique` leaving no file behind, a move with flags 0 failing onto an existing target, and replacement succeeding when the flag is set.